Several test suites each build their own temporary machine: they make a temp folder, open a machine inside it, work out drive_c host paths by hand, and close it at teardown. Others use a fixture that lives under the platform tests. Each copy handles setup, teardown and close failures slightly differently. The registry/INI machine tests should use one shared fixture from the common testing area, so that machine lifecycle and host-path handling are defined in a single place.

Today the RegIniMachine fixture derives straight from ::testing::Test. It owns a test::TempFolder, opens the machine at temp_.path() + "/machine" in SetUp, and asserts in TearDown that CloseMachine succeeds. HostPath builds the drive_c path by joining strings. The machine registry tests and the UI tests have their own versions of this pattern, or use host::FreshMachine. I am moving all of them onto test::MachineFixture in tests/testing. For RegIniMachine, that means dropping the SetUp override and the temp_ member, making HostPath delegate to the fixture's OnC, and having TearDown call test::MachineFixture::TearDown() where it used to close the machine itself.

Order matters at teardown. IniFlushAll and the reset of TrkIniFile::SetDefaultUnquote(true) still have to run while the machine is open, so the base teardown goes last. The old code expected a clean close. I am counting on the shared fixture to check that too, unless a test opts out the way MachineTest does with closeMayFail_, and I should confirm that. WriteHost and ReadHost keep going through HostPath, so the tests themselves do not change. They should pass exactly as they do now.